When a flight's waypoint section is written, the waypoint text is first copied once to drop consecutive lines that name the same place, and then scanned again to add the radio flag to each line. This happens for every squadron flight and every companion flight, so every waypoint list is walked twice and copied in between. I want the written mission text to stay exactly as it is today, built in a single pass with no intermediate copy of the waypoints.

Today WriteWaypointSection and AddCompanion both call AppendWithRadio on the result of WithoutRepeatedWaypoints. WithoutRepeatedWaypoints reads each line once and compares its WaypointPlace with the next line's. It drops a line when the next line is non-empty, the current place is non-empty and the two places are equal, so the later line, which may carry a link, is the one kept. It builds a new string from the kept lines plus the trailing text after the last CR LF. AppendWithRadio then scans that string for CR LF, takes one trailing blank off each line, and appends " &", the flag and CR LF.

I plan to pull the comparison loop into a small reader, KeptWaypointLines, that holds views into the original text. Its Next returns each kept line with its CR LF, and Rest returns whatever follows the last line end. WithoutRepeatedWaypoints then becomes a thin loop over that reader, so the two can't drift apart. I'll also factor the per-line marking into one helper shared by AppendWithRadio and the new one-pass append. I'd rather do this than have WithoutRepeatedWaypoints return a list of views, which would still allocate, or fold the dedup into AppendWithRadio, which other callers use without dedup. Next must signal its end with an empty view. That works because a blank line still comes back as "\r\n", which is not empty.

The test should show that the result matches the old two-step output. It should cover a point followed by its linked attack, where only the linked line is kept, and three identical lines, where only the last is kept. It should show that a circuit back to an earlier point, with no consecutive repeat, keeps every line, and that only one of two trailing blanks is removed. Empty lines each get marked, an unterminated last line passes through unmarked, and empty input yields nothing. Text already in the buffer must stay in front.